Every desktop end-to-end test that drives a real input method engine repeats the same setup. Each test file copies its own small xdotool runner and builds the desktop IME platform by hand. Each one then waits for it by casting to the deferred platform and polling `ready()` with a 5000 ms timeout, and resets it at teardown. The copies have already begun to drift: one uses a 30-second xdotool wait while the others use 10 seconds. I want this setup in one shared place the tests all use, so a later change to start-up or teardown only has to be made once.

Right now each of these Qt end-to-end tests holds a `std::unique_ptr<ImePlatform>`. In `initTestCase` it calls `createDesktopImePlatform()`, or the overload that takes a `SteadyClock` and `QtTimerFactory` in the code-lessons test. It then polls `static_cast<DeferredImePlatform &>(*platform_).ready()` for up to 5000 ms, and `cleanupTestCase` resets the pointer. Each file but the Form4 edition test also defines `xdotool` in an anonymous namespace. It waits 10000 ms and checks for exit code 0, except in the Form5 test, which waits 30000 ms. The downcast and the polling are knowledge about the platform's internals that every test has to repeat.

My plan is a test-support header, `support/qt/RealDesktop.h`, next to `FakeServices.h`. It will provide a `RealImePlatform` value member with `start()` and `stop()`, plus a shared `xdotool` helper that takes an optional timeout. Form5 passes 30000 explicitly for its long typed row, and the other call sites probably keep a 10000 default. I prefer a small owning object to a free helper function: the tests keep a named member to start and stop, and the clock and timer objects that the code-lessons test kept only for the factory can move inside it.

Some care is needed. `start()` still has to wait until the deferred platform is ready, so the tests keep their ordering. Because the wait lives in a helper and not inside a test slot, QVERIFY-style failures may not abort the slot the way they used to, and this needs a look. The `xdotoolWhileRunning` helpers and the `clickOn` and `typeFullCode` helpers stay local. The test build has to pick up the new support file. Running the existing end-to-end suites through `scripts/ime-session.sh` will show that behaviour is unchanged.